The supplier profile tab keeps its own mode flag, its own copy of the profile as read, and its own routine for turning the boxes into a save. Other editors (invoice subject mapping, receipt period natures, charge items) run add, change, conflict and reread through the shared editor controller instead. The profile tab should behave the same way and stop carrying its own copy of that logic.

Today the panel holds `m_mode`, the `m_asRead` optional profile and a private `read(code)` that builds a `ProfileEdit` from the boxes or reports why it cannot. `m_boxes` is bound to `SupplierProfile`, so which columns are written Null has to be worked out by hand. I want to use `shell::EditorController<SupplierProfile, ProfileEdit>` as the other forms do. The boxes then bind to `ProfileEdit`, and each text setter records its column in `nulls` when it gets Null.

The controller owns the profile as read, and probably the mode too, so `profileMode()` can no longer be inline on a member. It moves out of line and likely derives from the editor's state. The registered capital is still read apart from the bindings: a number, or Null for a box of blanks. The supplier code is filled in from `supplierShown()`. A save with nothing read goes to `saveProfile` with no expected profile, and one with something read is checked against it. After another user's change, `rereadProfile` runs. I also add `m_followed`, which notes whether a supplier was loaded or stored since the tab was made. Tests should pin down three things: a first profile is added, an unchanged save stores the same capital at two decimals, and a cleared text box writes Null to its column.